Every dump file goes through write_new_file, which returns a string: empty on success, otherwise the reason it failed. A caller can easily test the result the wrong way round, because an empty string means the write worked. I want the result to say plainly whether the file was written and, if not, why. Separately, the save_raw comment should make clear that the samples are stored little-endian whatever the host's byte order.

Right now write_new_file writes to a hidden ".part" file and links it to the dump name only when the file is complete and no earlier file has that name. It returns "" when that works and a reason string otherwise. The failure path carries the content, and "written" is only implied by emptiness. A check like `if (write_new_file(...))` would not compile. But a check like `if (!r.empty())` or `if (r.empty())` is easy to get backwards, and nothing in the name says which way is success.

I'll return a small struct instead, with an explicit `written` flag and a `reason` that is empty when written. It gets two named constructors, done() and failed(why), so the call sites inside the writer read as intent. I'm adding <utility> for std::move on the reason. I considered std::optional<std::string> for the error. It has the same inverted-sense problem: an engaged optional would mean failure, which reads just as ambiguously. A plain bool would drop the reason that report_unwritten needs. The rest of the write_new_file comment stays as is, and I'll delete its sentence about the return value, since the struct now says it.

Every caller has to change as well: save_ply, save_raw, the rgbd dump writer and probably others. Each should branch on `written` and pass `reason` to report_unwritten. Tests should pin down three cases. A successful write gives written true and an empty reason. Writing to an existing name gives written false with a non-empty reason and leaves the old file untouched. The bytes save_raw writes are little-endian regardless of the host.